Three tests in the app test suite each set up the earlier build's legacy project the same way. Each installs the factory chain pp_v2_04_natural_bright.ini into the bundle's settings folder, then copies the legacy project file and its data folder into a fresh test folder. The roughly dozen copied lines differ only in the folder name, so any change to the fixture layout or the preset has to be made three times. I want that setup to live in one place, with each test still failing clearly when the copy does not succeed.

Today the unknown-kernel case, the umask test and the earlier-project test each build the same fixture inline. Each one does a mkpath on the bundle's settings folder and copies pp_v2_04_natural_bright.ini there from BRIVANTO_SOURCE_DIR/settings. Then it takes a new folder from Folder(name), copies legacy.Brivanto into it, creates legacy.data, and copies every file in the source legacy.data across. Every copy is wrapped in QVERIFY. The three copies differ only in the folder name ("unknownkernel", "umask-source", "earlier") and in what the local variable is called.

I'll move this into a private helper that takes the folder name and returns the path of the copied project file. The preset file name goes into a static constexpr constant so the tests can still refer to it. The tests use strPreset afterwards: to set permissions on the data copy, and to read it with QSettings.

One wrinkle is QVERIFY. It expands to a return from the enclosing function, so it only works inside a void test slot. A helper that returns a QString can't use it. I could make the helper void and report failure through an out-parameter, or call QTest::qVerify directly and then check QTest::currentTestFailed in the caller. Both are clumsier than returning an empty string on any failed copy and having each caller run QVERIFY(!path.isEmpty()). That keeps the failure in the test body. The cost is that the message no longer says which copy failed, and I accept that for a fixture. The callers then get the folder back with QFileInfo(path).path(), so the later code that uses strFolder or strLegacy stays untouched.

Cleanup is the next question. The umask and earlier-project tests already set a qScopeGuard that removes the bundle's settings folder recursively. The kernel case handles cleanup on its own, or doesn't, and I'm not changing that. So the helper won't clean up itself, and its comment will say the caller removes the settings folder when it must. The guards currently sit right after the inline preset copy. Once the helper installs the preset, the guard is declared before the helper runs. That order is still correct, and arguably better, because the guard is in place even if the copy fails partway.

There is a subtle edge case. QFile::copy fails if the destination already exists. If an earlier test left the preset in the bundle's settings folder, the helper returns empty. That matches today's behaviour, where the QVERIFY would fail the same way, so nothing changes. The umask test also cares about file modes. The helper uses the same QFile::copy calls as before, so the copied files should keep the same modes they had.

Nothing outside this test file should need to change. BRIVANTO_SOURCE_DIR is already used here, and Folder and m_Env are members the helper can reach. To verify, I'll run the three affected tests, including every data row of the kernel case. They should pass exactly as before, and a test only fails on setup if its fixture copy did not succeed.